Shading vertices for each draw spends time that should not be needed. The per-draw vertex buffer is resized to fit each draw. When a Shaded object is handed back to the spare pool, that buffer is emptied. So a reused object keeps paying to set vertex entries to defaults that are overwritten by shading before anyone reads them. Repeated draws should reuse the entries they already hold, without changing which vertices are shaded or what results they give.

Today ShadeVertices sizes `vertices` to match the draw in both branches. When the id range hi − lo is small compared with count, it uses hi − lo + 1 entries; otherwise it uses count entries. The destructor of QorvRasterDraw clears `vertices` along with the other buffers before pushing the Shaded onto the spare list. A shrinking resize followed by a growing one, or a clear followed by a resize, makes the vector default-construct every new entry. These entries are shaded before they are read, and an entry whose vertex is not valid is read no further, so that initialisation is wasted work on every draw.

I want `vertices` only to grow, through a small helper that resizes when the vector is smaller than needed. I also drop `vertices` from the clear in the destructor so a reused Shaded keeps its storage. `shadedOnce` is different, because it really is read as per-draw state. It still has to be assigned to zero over exactly hi − lo + 1 entries, not `vertices.size()`, which may now be larger. Anything else that takes `vertices.size()` as the draw's vertex count probably needs a look. A test should run a large draw and then a smaller one on a reused Shaded, in both branches, and check the shaded output matches a fresh object. It should also confirm that stale entries beyond the current range are never read.